The benchmark connects to its scratch databases without doing what the program does at every connection: measuring the selectivity of indices that have never been measured. Its timings therefore come from a state that users never run in. The benchmark should do the same as the program at connection. It should also be possible to skip this on request, to show how much it matters.

Today, in main, each size's copy is opened with db.setDatabaseName and db.connect. Then, only if BENCH_ESTADISTICAS is set, Estadisticas re-measures every index, and MideTamano follows. So by default the engine plans against indices left exactly as the schema created them, with no statistics. That is probably why some plans in the benchmark differ from what users get. The fix is to call the same routine the program uses at connection, esquema::MideIndicesSinEstadistica from EstadisticasIndices.h, right after connect and before the optional full re-measure. Writing a local variant would let the benchmark and the program drift apart.

I put the call behind Entorno("BENCH_SIN_MEDIR", 0), so it runs unless BENCH_SIN_MEDIR=1 is set. The old behaviour stays available for comparison. The header comment that lists the environment switches needs the new one. When BENCH_ESTADISTICAS is also set, the full measure runs afterwards anyway, so the two overlap harmlessly. A check worth making is that with BENCH_SIN_MEDIR=1 the plans and timings match the previous default, and without it the plans match those of a connected program.